Error returns across the data-source and request-building code are written two ways. Some paths already report a failure through the project's own failure helper in `platform`, and others build `std::unexpected` by hand around a `platform::Error`. The KS3 data source is one of the hand-built ones, in its ACL lookup and in client creation, HEAD and storage-class mapping. Every failure return should use the single project idiom, so the code reads one way and later changes to how failures are built reach every caller. Behaviour must not change.

In the KS3 source, `ks3CannedAcl` and `NewKs3DataSource` forward errors by returning `std::unexpected(std::move(x.error()))` after checking an expected-like result. The paths are the ACL fetch, the client from `getKs3Client`, the `CheckedHead` result, and the `MapStorageClass` result. Nearby code such as the COS source's archive check already returns `platform::Fail(...)`, with either a formatted string or a string literal. So the codebase has two spellings for the same thing. Spelling out `std::unexpected` ties every call site to how `platform::Result` is implemented.

I'll replace each `std::unexpected(std::move(...error()))` with `platform::Fail(std::move(...error()))`. This relies on `Fail` accepting a `platform::Error` by value or rvalue and converting to whatever `platform::Result<T>` the function returns. That includes `Result<std::string>` here and `Result<void>` elsewhere. The COS, Yot and kodo sources and the header-setting helpers (`setTrafficLimit`, `validStorageClass`, `setUserMetadata`) get the same sweep, which keeps the codebase uniform rather than fixing one file. I still need to grep for any remaining `std::unexpected` uses, including in lambdas like the kodo bucket-manager builder. Introducing a local macro or helper would add yet another idiom, so reusing `Fail` is the cleaner choice.

The main edge case is that `Fail` must pass the error through unchanged. It must not wrap or re-prefix the message, and it must keep the error's category, for example a `Client` error stays a client error. Otherwise callers that inspect the error would see different output. A test should drive each path with a failing client, HEAD or storage-class mapping and assert that the returned error's message and kind match the original exactly.